The editor's tests only cover an SDL virtual pad that is mapped by its counts, so the D-pad lands on buttons and a hat input is never named. A real Xbox 360 pad on Linux reports its D-pad on hat 0, and the editor should name a hat bind like "D-pad up" too. The tests should also confirm three other behaviours. A saved preset's list entry carries a tooltip with its name, tag and file name. Each row's live part shows the control's name. Asking for a capture clears the live view at once, not some time later.

Today NamesLightsAndFindsThePadsControls opens a HeldJoystick with 4 axes, 12 buttons and 1 hat and no vendor or product. SDL then builds a mapping from those counts. Button 0 becomes A and axis 1 the left stick, but the D-pad goes to buttons, so a hat bind gets no game-controller name. That means the test cannot show that a hat bind is named. I want the pad to look like what Linux's driver reports for an Xbox 360 pad, with the D-pad on hat 0, so the hat path in the naming code is exercised.

I can give HeldJoystick Microsoft's vendor 0x045e and the 360's product 0x028e. Then I read the device GUID with SDL_JoystickGetGUIDString and register an explicit mapping string for that GUID with SDL_GameControllerAddMapping. The mapping puts the face buttons on b0–b3, dpup/dpdown/dpleft/dpright on h0.1/h0.4/h0.8/h0.2, and the sticks on a0–a3. I don't rely on whatever SDL's built-in database says for that GUID, because then the test would depend on the SDL version. One catch is that mappings added to the game-controller layer last only while the subsystem is initialised. If the app quits the subsystem in between, the mapping could be dropped. So I hold SDL_INIT_GAMECONTROLLER for the whole test with a small RAII struct, GameControllerHold, that inits on construction and quits on destruction. It is declared before the pad so it outlives it.

The row check needs two entries. It uses a table of kind, index, direction and expected text, with hat 0 U giving "· D-pad up" and axis 1 − giving "· Left stick up". The axis entry comes last so the meter check that follows still drives axis 1 to −32767. The rows now put the control's name inside the live part, so the selector moves from `.control-name` to `.live`, both for the first row's "· A" and for the new bind. This relies on `.live` holding just that text when the row is at rest. If it also held meter text, the comparison would fail, and I still need to confirm that in the editor's markup.

The capture part changes in what it claims. Before, the test called scanJoystickInput and then waited with pumpUntil for live-on rows to reach zero, which allowed the clearing to happen later. Now I want the live view to rest and clear as the capture is asked for. So the test queues escapeCapture straight away and checks without pumping that no row has live-on. Because Escape is queued at once, the capture ends as soon as it starts, and pumpUntil on captureRunning only waits for it to finish. This pins down that the clearing happens as the capture is requested, not on some later tick.

In ClosingItSavesAPresetThatLoads, once the saved preset is listed, I also check the `.preset` entry's title. It should be the name, then "new tag", then "Pad.txt", separated by newlines. That matches the long-name tooltip test in the preset list tests and confirms the tooltip is built from a preset saved through the editor, not only from one read off disk.

Edge cases follow from the pad's shape. If the hat kind were named through the buttons path, "D-pad up" would never appear, and if the GUID string were truncated the mapping would not attach. The 33-byte buffer fits SDL's 32-character GUID plus the terminator. The expected strings use the same "· " prefix as the existing ones.